The NuDam bus simulator can make a module silent or send garbage, but it has no way to make a module answer late. A "late" control is needed so we can check how the field interface handles answers that arrive after its 1.5 s poll window.

The simulator's main wires the pty to the network. The pty's feed and control go to Feed and Control, and its send is bound to the network's Send. Every answer goes straight out through Send. A late answer needs time to pass, and that time should come from the owner's event loop. The network class should not block or own a timer itself, so the network gains a SendLater callback. In main I fill it with a QTimer::singleShot that calls Send after the delay. The lambda captures bytes by value, because the reply buffer is gone by the time the timer fires. It checks Send at fire time, since Send could be unset by then.

The network side keys this off a per-module delay. "on" maps to a default just past the 1.5 s window, "off" to zero, and a number to that many ms. The header comment in main should list the new verb. A test should confirm that a late answer arrives behind later, prompt answers, and that "off" makes answers prompt again.